Loading a configuration tree creates every value, text, list and sub-section through boost::allocate_shared on the tree's pool. That works, but for each item it apparently does an extra shared-pointer copy, costing a locked increment and decrement. Large documents have many items, so this is paid over and over for nothing. Items should still come from the tree's pool and behave exactly as they do now: same ownership, same lifetime of the pool, same error messages when a key cannot be added. The only difference wanted is that creating an item no longer does any locked reference-count work.

Today Config::Parse builds each node with boost::allocate_shared: a Value made empty and then filled with assign, a Text moved in, a List whose elements vector is filled after the node is added, and a sub-Config made with the pool as its argument. The result goes to section.Add. The object and its count share one block taken from the pool through the allocator. As I understand boost's allocate_shared, it hands the pointer out through a copy, so every item pays one locked increment and one decrement. Spread across every key in a document, that is pure overhead, because nothing else holds the pointer yet.

My plan is a small helper in an anonymous namespace. It takes the raw memory from the pool behind the Items allocator, constructs T in place with placement new, and wraps it in a boost::shared_ptr. That shared_ptr gets a deleter that runs the destructor and gives sizeof(T) back to the pool, plus a PoolAllocator<T> for the count block. This produces two pool blocks in place of one. A pool allocation is cheap and takes no more room in total, and constructing a shared_ptr from a raw pointer performs no locked operation. I am not switching to make_shared or to an unpooled new, because items have to stay in the tree's pool. The four call sites change only in which function they call, and the arguments stay the same. The include moves from make_shared.hpp to shared_ptr.hpp and adds <new>.

Failure paths need care. If T's constructor throws, I return the memory to the pool and rethrow. If allocating the count block throws, boost's shared_ptr constructor calls the deleter on the item, so that case is covered too. Lifetime is the subtle part. The deleter stores only a raw ItemPool pointer. That is fine only because the allocator copy inside the count block keeps its own reference to the pool until the count block is gone. I should confirm that PoolAllocator really behaves this way, that allocator_type exposes Pool(), and that PoolAllocator<T> can be built from the Items allocator. I also want to check that Config's destructor, which empties sole-owned sections into its pending list, still works when the count block and the item are separate.

Tests should pin down a few things. Parsing a document with values, texts, lists and nested sections gives the same tree as before. Destroying the tree returns every block to the pool, with nothing leaked and nothing freed twice. A sub-Config can outlive its parent Config through a shared pointer. A duplicate key still reports its existing message, for example "Nie można dodać wartości o kluczu: ".